When an API handler gets a null reply message, it crashes the renderer process instead of failing cleanly. This happens in the acknowledged notification switches, the waiting operations and the firmware hand-off. A missing reply should produce the same one-line failure report as any other handler error, for example "no reply message to write into". A missing device should likewise report "no device to call". The switch commands, such as SetMeterNotifications, also need tests. These should confirm that they answer true straight away and report failures without writing a reply.

Today, acknowledgedCommand calls reply->GetArgumentList()->SetBool(1, true) directly after the device call. waitingOperation calls reply->GetArgumentList() before Encode. The firmware hand-off calls it in its failure branch. In each of these places a null CefRefPtr is dereferenced, so a missing reply is a crash rather than an error. For the device, requireDevice already turns a null pointer into a thrown error that runGuarded reports. The reply has no equivalent check.

I want a single helper next to requireDevice, called replyArguments, that returns the reply's CefListValue by reference and throws when the reply is missing. Each existing call site then swaps one expression. Since the other two sites already sit inside runGuarded, the throw turns into the standard failure line with no extra branching. The firmware path is the exception: its SetBool(1, false) runs outside the guarded block, so I wrap it in its own runGuarded. Putting an if-null check at each site would also stop the crash, but it would repeat the message three times and skip the shared failure report. I also need to check whether any other handler still touches GetArgumentList on the reply directly.

The tests should pin down several things. The acknowledged<&CorvaneDevice::SetMeterNotifications> form should answer "true" and pass the bool through to the device. When the device throws, it should produce exactly one failure line and leave the reply empty. Calling a handler such as GetPortCount with a nullptr reply should print "no reply message to write into", and calling it with a null device should print "no device to call".